The test suites each keep their own copy of the per-process temp-file naming and of the frame-number reader. One header declares both, the simulator tests have their own inline versions, and the vlseq tests write straight into the shared temp directory. So parallel runs from other builds can clobber each other's files. We want one shared definition that every test uses.

Right now this header declares FrameNumber and TempPath in qxtest, and the library test source defines them. TempPath builds the name from TEMP or TMPDIR plus the process id. The simulator's test header has its own inline FrameNumber and a TempFile built from testing::TempDir() with a "recorder_" prefix and the pid. The vlseq tests use testing::TempDir() with fixed names and no pid at all. Because of that, another build running the same tests in the same directory can remove or truncate a file between a call and its check. I'll move both helpers into a shared support/test_paths.h. This header then drops its declarations and includes it. The library source drops its definitions, along with process.h and unistd.h.

In the simulator header, using-declarations bring qxtest::FrameNumber and qxtest::TempPath into scope. RecorderQueue::File switches from TempFile to TempPath. Each vlseq test calls qxtest::TempPath. The missing-directory open case needs a look: it passes "no/such/dir/x.vlseq" through TempPath, so the pid prefix lands before "no". The directory still won't exist, so VELA_ERR_FAILEDOPENFILE should still be returned.